Setting the wallpaper from a fetched picture, as the automatic wallpaper does, still relies on the image window and on the shared state. A GIF's frame is taken from whatever the window holds. For a regional radar loop, the window is hidden, made to show the loop's second frame, and then cleared. So an unattended wallpaper run changes the image window as a side effect, and it only works if the shared state names the right picture. The wallpaper should be made straight from the fetched picture, with the window left alone.

Today do_wallpaper calls convert(ctx), which reads ctx.state.image_file. JPEG and BMP files go through loadStillPicture. A regional radar loop goes through captureRadarFrame, which hides the TfrmImage, switches it to the GIF control, shows the loop's second frame, saves it, turns animation off, clears the GIF and removes the file. Any other GIF is saved from imageWindow(ctx).shownPicture(). wallpaper_fetch takes its picture from current_url and image_file in the shared state. The result is that the wallpaper path is tied to the window, even though do_image can now decode a picture with no window target and hand back the Picture.

My plan is to change convert so it takes the file name plus an optional decoded Picture, and nothing else. For a radar loop it uses the given picture, or decodes the file when the picture is null. It sets frame 2, since frames count from 1, saves shownImage(), and still removes the download, as the window's close would. do_wallpaper gets an optional source pointer. When it is absent, which is the menu's "save as wallpaper" case, I build the source from image_file and, for a GIF, from imageWindow(ctx).gif(), so that path keeps using the frame on show. wallpaper_fetch takes its target directly instead of reading shared state. Its body and its callers still need reworking to use do_image with no window target, and then pass the result's file and picture through.

Tests should pin down four things. A radar loop becomes its second frame and its file is gone afterwards. A non-radar GIF uses the frame on show. The image window's GIF and animation are unchanged after an unattended fetch. No working bitmap is left behind on a DecodeError.